The request kit can only read members as bounded integers, text, arrays or objects. The OSD settings request carries date and name positions that are fractional JSON numbers, so it cannot be described or validated today. Members need to accept any JSON number, integer or with a fraction, within a range, optionally with no upper bound.

Today read_member switches on MemberType and returns Valid or Invalid for Int, Text, Array and Object. A number like 2.5 matches none of these, so a required position member in the OSD settings request would always refuse the request. I could loosen the Int case to accept doubles, but then every integer member would silently take fractions, and the test suite's bad values include "2.5" for exactly that reason. A separate Double kind keeps Int strict. It accepts json_type_double or json_type_int, never a text, and checks json_object_get_double against spec.min and spec.max. spec.max equal to INT32_MAX means no upper bound, so values like 1e308 pass.

Other places need updating too. member_type_name has to return "double". The row JSON should export min and max for Double as it does for Int. The tests need the matching changes. A valid double value is the clamped integer plus ".5". The bad values drop "2.5" for doubles and add the text "1" and fractions half a unit outside each finite bound.